When a script call fails partway through setting up its frame, the interpreter can leave that frame's slots reserved on the slot stack and still holding values. Every path that takes slots, whether a call's frame or the temporaries for an argument list, should hand them back emptied on every exit, including when an error is raised.

In invokeFrame I take slots with stackSlots, call tick(), bump m_sp by n, fill refs and copy the arguments in. Only after that do I build the Cleanup struct, which restores depth and frame, empties the slots and resets m_sp to base. Anything that raises in between, probably while the arguments are copied or while the frame is filled in, leaves m_sp advanced and the slots full. callScript and evalCall each carry their own hand-written Pop struct doing the same reset. I want one guard that takes the slots and advances m_sp in its constructor, and empties and releases them in its destructor. Then nothing can run between taking the slots and being covered.

All three sites should use this guard. Cleanup then only handles depth and frame. Because it is declared after the guard, it is destroyed first, so the frame is left before its slots are emptied. The result is moved out of own[0] before either destructor runs. A test should raise during frame setup and during argument evaluation for a built-in, then check that m_sp is back at its old value and that later calls behave normally.